Message boxes from the desktop message service always open over the program's main window. When a question comes from another window, such as the journal, the main window gets raised over the window the user is working in. A box should stand over the window that asked. There is also no way to ask a Save / Discard / Cancel question about unsaved work.

Today DesktopMessageService::show builds its QMessageBox with parent_ as the parent, so every box is attached to the main window whatever window triggered it. The interface has no way to say who is asking. I'll add an optional QWidget* owner to MessageService::show, defaulting to null so existing callers still compile. When an owner is given, I'll pass owner->window() as the parent rather than the widget itself, so a box asked for from a child widget still sits over its top-level window. When it is null, I fall back to parent_ as before. Callers like JournalWindow::notify and saveUnder then pass this.

I'm also adding a SaveDiscardCancel button set with Save and Discard answers. Those map to the matching QMessageBox buttons, and the new cases go in the result switch. Because show is pure virtual, the recording message service used by tests probably needs the new signature too. A test should check that the owner reaches the recorder and that the Save and Discard answers come back through it.